The screenshot/contact-sheet tool renders windows on Qt's offscreen platform, and that platform's screen is only 800 × 600. Windows that fit themselves into the screen come out squeezed and unlike what a desktop user sees. The shots should show windows as on an ordinary desktop screen, including when rendered at 200 % scaling.

Today main sets up a temporary XDG_DATA_HOME and sets QT_QPA_PLATFORM to plain "offscreen". The offscreen plugin's own screen is 800 × 600, and our windows size themselves to fit the available screen, so every captured window is shrunk to that size. The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. I write that file into the temporary home directory, with one screen "Desktop" at 0,0 of 1920 × 1080, logical DPI 96, base DPI 96, dpr 1, and windowFrameMargins on. I pass its path as "offscreen:configfile=…", and all of this happens before the QApplication is built.

For high-DPI shots QT_SCALE_FACTOR is used. At a factor of 2 or more I double the pixel size, so at 2 the logical desktop stays 1920 × 1080. Any factor below 2 counts as 1. If the file cannot be opened, the platform probably falls back to its default screen, and that is acceptable. A check should confirm that the main window renders at desktop size and that two-word captions no longer wrap in the wider layout. Those captions now go through Einzeilig in the update and quota dialogs.